The continent-island window keeps its whole behaviour inside the Qt window class: reading pC, pI and m, validating them, running the Flow model, drawing, and saving. Because of this, the logic can't be tested or reused without the desktop form. I want the window to become a thin form over a separate presenter, the way the Wahlund and inbreeding tools already work.

Right now ContinentIslandWindow derives from MigrationWindow and overrides cmd_ok_Click and cmd_save_file_Click. It keeps the stored ContinentIslandInputs and an m_has_run flag itself. Ok reads each input in turn and stores it once it passes its check, takes G from the spinner-bound box, runs the model into the shared series, draws over pct_contisland and labels generation G. Save writes the stored inputs and the last series. The menu opens it through OpenTool. The menu already has an OpenPresented pattern (Wahlund, inbreeding), so I'll follow that pattern rather than invent another. The header shrinks to a MakeContinentIslandWindow(const ToolContext&) factory, and the state moves into ContinentIslandPresenter. The menu entry becomes OpenPresented<ContinentIslandPresenter, MakeContinentIslandWindow>. Two-island and gene flow move the same way.

The implementation file then stops including this header and pulls in flow_state instead. I still need to check that the presenter keeps these behaviours: inputs stored one by one when a later one fails, save before any run, and the "has run" guard. Tests on the presenter should pin all three down, plus the generation shown after Ok.